The "Tf_darou" catalogue window cannot be opened through the window registry, so navigation to it does not work. Register it so it opens like the other windows, and have its lock action ask for the password before anything locked is shown.

Right now registerWindows adds factories for windows like TF_type and Tf_tanzimat, each built from the shared WindowContext and a parent. There is no entry for Tf_darou, so a lookup by that name finds nothing. Tf_darou is probably the only one of these that needs a lock callback wired in after it is built. So a one-line factory won't do. The lambda has to build the window, call setLockAction, and then return the window.

The lock action runs TF_password as a modal dialog with windows.context, windows.db and windows.prompter, parented to the darou window. The callback captures the window pointer, which stays valid as long as the window owns the callback. I also need both headers included. Tf_darou is not marked with kClosesMain, since it does not change users or passwords. A test should check that the registry resolves "Tf_darou" to a Tf_darou instance and that triggering the lock action opens the password dialog.